The bit-per-cluster structure that the engine fills from file extents is called a "cluster map". That is easy to confuse with the volume's own allocation bitmap, which the bitmap pass reads next to it. Give the type a name that says it holds marks taken from file extents. Behaviour must stay exactly the same.

The bitmap pass header forward-declares the class and takes it as a `const` reference in `RunBitmapPass`. The pass reads each chunk from the volume and falls back to this structure where the volume cannot deliver one. So two bitmaps sit side by side here, and calling one of them a "map" does not tell the reader which is which. The class comment already describes it as one bit per cluster, marked from file extents. I am renaming the class to `ClusterMarks` and moving its header and source to match, instead of adding an alias. An alias would keep both names alive and leave the confusion in place. I am keeping the parameter and member names (`map`, `m_map`) and the "cluster map" wording in comments. Renaming every variable would add churn and no clarity.

Everything that names the type has to follow the rename: this forward declaration, the bitmap pass source and its `CopyFromMap` helper, the engine's member, the benchmark, and the marking-equivalence tests. A stale forward declaration of the old name would still compile on its own but would not match the definition. I will search the whole project for leftover uses. No logic changes, so no new test is needed. The existing equivalence tests should build against the new name and pass unchanged, which shows that marking, `Prepare` growth, and partial clearing behave as before.